Several overlay tools (the adapt panel, the director panel, the script batch, the scene panel and the memory panel) each carry their own copy of the same overlay behaviour: a centred frame sized to the parent, Escape and click-outside to close, and re-placement on resize. The copies drift apart and every fix has to be made five times. These panels should share one overlay base so they behave the same.

Today AdaptPanel derives straight from QWidget. It overrides keyPressEvent, mousePressEvent and resizeEvent, keeps its own QFrame* frame_, and positions that frame in placeFrame(). Its constructor also sets WA_StyledBackground and StrongFocus itself. DirectorPanel, ScriptBatch, ScenePanel and MemoryPanel repeat the same override set and the same frame_ and placeFrame pair. I am moving that into a common OverlayPanel in ui/workspace/overlay_panel.h. It takes a geometry spec: maxWidth, margin, minWidth, minHeight and maxHeight. For AdaptPanel that means kAdaptFrameMaxWidth, kAdaptFrameMargin, 480, 360 and kAdaptFrameMaxHeight. closePanel() becomes a virtual override, so the base can call each panel's own close (stopping a running request, or ScriptBatch refusing while a batch runs) when Escape or an outside click happens. A shared event handler that simply hid the panel would skip that per-panel logic, which is why closing goes through the virtual.

For AdaptPanel, the header loses the protected event overrides, placeFrame, frame_ and the QFrame forward declaration. The source file drops the QKeyEvent and QMouseEvent includes. I still need to check that build() and styleSelf() take the frame from the base and no longer create their own. Callers of frame() on ScenePanel and MemoryPanel should probably get it from the base as well. DirectorPanel keeps its eventFilter and fitParent. Tests should cover three things: Escape and an outside click both still go through closePanel, the frame respects the min and max bounds when the parent is resized, and focus and the styled background still apply.